Saving a file in a folder the user may not write fails with a message that does not say the folder is the problem. That folder should be refused up front, in both the save and the writability check, with a message that names it. Leftover temporary files from killed saves also linger until the next save. They should be cleaned up when the program's files are opened too.

Today WriteFileAtomic and CheckFileWritable refuse only a protected file. PlanSave checks MayReplace against the existing target. A writable or new file in a read-only folder passes that check. The failure then comes later, when the temporary file "<name>.tmp<pid>" cannot be created in the folder, and the error names the temp path and not the cause. I'll generalise MayReplace into MayWrite, with the same rule for file and folder: no write bit at all, or faccessat refusing. PlanSave then checks the folder (FolderOf, "." for a bare name) after the file. That way a protected file is still named first.

Creation errors of EACCES, EPERM or EROFS also map to a folder failure that names the folder. For a bare name, it names the current directory. Cleanup of leftovers becomes public as RemoveLeftoverSaves, and it needs to tolerate an empty path. The readers of UDV, user info and user files call it on open. Tests should cover a writable file, a new file, and a read-only file inside a 0555 folder. They should pin the exact message, show CheckFileWritable giving the same result, and show that no stray files remain.